The cluster version check currently works out and prints its result in a single pass. Deciding whether the local PySpark matches the cluster is tangled up with console output, so nothing else can reuse the verdict or the Java compatibility finding without also printing text. The same is true of the versions listing. The check should first produce a structured comparison and then print it separately. The printed output and the match/mismatch return value must stay as they are today. This would let other commands, such as installing a version that fits a cluster, act on the comparison directly.

Today `SparkTask::report_cluster_version` does everything inline. It prints the cluster heading and the version comparison. It looks up the local PySpark and compares major.minor strings. On a mismatch it consults the PySpark/Java compatibility table and checks whether the current Java version is in the supported list, printing a note either way. It returns true only when the versions match. Because every decision sits next to a `c.echo`, the only way to learn the outcome is to read the console.

I want to split this into two steps. The first gathers facts into a `ClusterComparison`: the cluster version, its major.minor, the local PySpark info, whether the lookup ran, the supported Java list and the current Java. The second prints that struct. `compare_cluster_version` fills the struct, `print_comparison` in the text-report module renders it, and `report_cluster_version` becomes a thin wrapper that returns `comparison.match()`. The versions listing gets the same treatment in another file, and the include here moves from `display.h` to `text_report.h` because `print_comparison` lives there. I could instead keep the printing function and make it return richer data, but callers like `install_for_cluster` want the comparison without any output, so a plain data struct is cleaner.

The Java check becomes `ClusterComparison::java_fits()`, which returns an optional bool. It is nullopt when either the supported list or the current Java is missing, which mirrors the old behaviour: with no Java found, only the requirement line was printed. I record `local_searched` and `java_searched` flags so the printer can tell "not looked up" apart from "looked up and absent". The early return keeps the old order of work: nothing about Java is fetched when PySpark is missing or already matches. `get_current_java` only runs when the table has a record for the cluster's major.minor, the same as before.

`print_comparison` has to reproduce the old text exactly. That means the headings, the red "PySpark not installed locally" followed by the recommendation, the green "Versions match!", and the bold red mismatch block with the recommendation. The Java note must keep its compatible and NOT compatible lines and the `plo java set` hint. I still need to check that the header declares the struct and that `match()` compares `local->major_minor` with `cluster_major_minor` only when `local` is set, returning false otherwise.

The tests should pin the printed blocks rather than line indices, since rendering now lives elsewhere. Three cases need covering: match, mismatch with a Java note, and PySpark missing. A cluster line that is absent from the compat table should leave `java_supported` empty and print no Java note. The match-cluster tests already move to block assertions, which suits this refactor.